The test fixtures are scattered. Each test file sets up and tears down the shared world state in its own way, and the safe-write tests get their scratch-folder fixture from a separate maps header. I'd like all tests to draw their setup from one common fixture header so cleanup can't drift between files. The safe-write tests should follow that move without changing what they check. Their names should also say everything they assert. The first test checks that no temporary file is left behind, but its name only mentions contents and permissions.

The safe-write test file currently includes "maps/map_fixtures.h" to get ScratchFolderTest, which the SafeWrite alias builds on. It also relies on helpers such as read_file, folder_listing, write_text_file and with_file_size_limit. The other test files are switching to one shared world fixture header and a common CleanWorld base, so this file should include that header instead of the maps one. I still need to confirm that ScratchFolderTest and those helpers are reachable through the new include before I drop the old one. I could leave the maps header in place and have it forward to the shared one. I prefer not to, because that keeps two entry points for fixtures, and the aim is a single one.

The first test's name claims it checks replacing contents and keeping permissions. It also asserts that the Saves folder lists only "a.dat" after two replacements, which means no temporary file is left. I'll rename the test to say that, and then the trailing "no temporary file stays" comment becomes redundant. In the failure test, the comment about the disk filling halfway describes the with_file_size_limit call, not the EXPECT_FALSE that follows it, so I'll move it onto the call. The blank lines splitting each test into sections can go as well, matching the denser style the other files are adopting.

None of the assertions change, and they should keep pinning the same behaviour. Contents containing an embedded NUL are written byte for byte. A new file gets NEW_FILE_MODE. An existing file keeps its 0600 mode when replaced with shorter text. A name with no folder part works. A write cut short by the size limit leaves the old contents intact. A missing folder fails. A target that is a directory fails at the rename step. All of this happens without leaving stray files.